The looping natives (while, until, loop, repeat, forever, foreach, forall, remove-each) copy their body block, and sometimes their words, series or the original series value, into local C++ variables. They then evaluate the body many times. If the collector runs during one of those evaluations and moves nodes, these local copies keep pointing at stale storage. Later rounds then read a moved or freed block, which can crash or run the wrong code. Loops that allocate heavily in their bodies must keep running correctly across any number of collections.

Each loop native in this file reads its arguments off the stack into plain Cell locals early on. In native_while that is cond and body. In native_loop, native_until, native_repeat and native_forever it is body. native_foreach and native_remove_each copy words, series or data, and body. native_forall copies word and body, plus the series it dereferences into original. After that the natives call stack_keep or move g_stack.top, then mark the loop frame and evaluate the body round after round. natives_foreach_step also builds a local value cell. When the words argument is a block, it keeps that block's node in an Off named wnode while it walks the series.

The collector can move nodes. A Cell that lives only in a C++ local is not something it can see or fix up. The stack reset before each round goes back to the loop frame's arguments, and the loops still use their local copies of the body. So once a collection happens mid-body, the next round's body cell holds an old node offset. Not every such local has a copy left on the marked stack. native_repeat, for example, lowers g_stack.top to a + 2, which puts the body at a[2] at or above the new top. This is the same class of problem as in the interpreter core, the control natives and the spec-text reader. In those places, locals held across an allocating or evaluating step are put in a collector root scope that repoints them when nodes move.

I could instead re-read the body from the stack on every round. That depends on knowing for each native exactly which argument slots stay in the marked part of the stack, and native_repeat shows that differs from one native to the next. It would also mean going through every use inside the loop bodies. Rooting the locals keeps the code as it is and costs one scoped object per variable. The scopes live for the whole native, which matches the loop's lifetime. I'll use GcRootCell for cells and GcRootNode for the bare wnode offset, and include the gc header. I'll also note in the file comment that a loop's body, words and series are rooted for its life.

A few edge cases. In native_forall, original is copied through word_get_any before the is_series check, and the error path calls stack_get_call. I will declare the roots right after original is read so that they cover that path. Both wnode and first come from words; first is a position, not a node, so only wnode needs repointing. The value cell in natives_foreach_step starts as TYPE_NONE, so rooting it before it is filled is harmless. Early returns, such as native_loop when count <= 0, are fine because the scopes simply unwind.

Everything else stays the same. The loop-frame landing, the exits handling and the stack resets keep their current behaviour. I still need to check whether other natives files keep locals across evaluation in the same way. I also need to confirm that the root scopes nest correctly when an exception unwinds through a loop, since break and continue may arrive as exceptions.

The tests should run each loop kind with a body that allocates enough to force several collections, or with a collect-every-allocation stress mode if one exists. They should check that every round still runs the original body and gives the expected result. foreach with a block of words over a series and forall over a string should get the same treatment. The tests should also cover repeat, because its body cell sits above the marked stack.